Each time the sheet evaluation cache evaluates a document, it copies the whole text and keeps that copy until the next call, only so it can compare the old lines with the new ones. On large sheets this doubles the text's memory and adds a full copy on every keystroke. The cache should stop holding the previous document text. It should still recognise the unchanged lines before the first edit and after the last one, and reuse their results as it does today.

Today `evaluate` copies the incoming `text` into a local `kept`, splits that copy into `string_view` lines and hands them to `align`. Afterwards it moves the copy into `text_` so that the `text` views held in `lines_` stay valid. `align` then walks the shared prefix and shared suffix by comparing each new line's text with the stored text. The only reason `text_` exists is to keep those views alive, and `clear()` has to reset it as well.

I plan to store a `std::size_t` hash of each line in `Line` in place of the view. `evaluate` can split the caller's `text` directly, since the views are used only within the call, and compute one `std::hash<std::string_view>` per line. `align` then takes a span of hashes and compares them against `lines_[i].hash`, using the same prefix and suffix loops and bounds. After that, `text_` and its reset in `clear()` can go. I prefer this to keeping owned `std::string` copies per line, because per-line copies would still hold the whole text. A collision can make two different lines look equal. The reused entry has to come from the same source anyway, so a collision should only cost a missed reuse, not a wrong result. I still need to confirm that the reuse path really checks the source. The comment on `previousIndex` says lines are "found by their text", so I should check it still reads correctly.

Tests should cover these cases: an edit in the middle of a document keeps the prefix and suffix results, inserting or deleting lines still aligns the suffix, identical repeated lines behave, and `clear()` followed by evaluation works. A second evaluation must also be correct after the caller's buffer for the first text has been freed.